When a batch script runs a plan dialog command that is refused, for example because the plan text does not parse, the command still reports success. The script then carries on and may write results built from what was refused. Such a refusal should end a batch run as a failure. Separately, the plan window should fit its contents when it first appears.

Today the dialog commands return TCL_OK on every refusal. That covers PrepOpenDialog failing, PrepReparse failing, and the find, delete and apply operations returning negative. The notice explains the problem to a person at the window, but a batch script sees success and keeps going. I want one shared place in the prep code that makes this decision. In the window it still returns TCL_OK, because the notice is enough there. When Prep().batch is set, it returns TCL_ERROR with the result "COMMAND was refused", built from argv[0] so the message names the command the script called. Adding a batch check inside each command would scatter the same logic everywhere. The parameter dialog's commands will call this helper on each refusal path. A closed dialog still returns TCL_OK, since nothing was refused in that case.

In DisplayPlan, the first display packs the scroll bar and the text. I'll call FitPlanWindow right after that. It is probably a Tcl proc that still needs to be defined. Tests should pin three things down: in batch mode, a refused apply fails with that exact message and writes nothing; the same refusal in the window stays TCL_OK; and an error raised from a binding ends the run with status 1.